The logger command of stavrix-cli has no real help of its own. Both `stavrix-cli help logger` and `stavrix-cli logger --help` give only the short overview text. That text does not set out every form with its options, all the exit codes, or an example, the way the other commands now do. Two smaller problems go with it. When the serial port cannot be opened, the user is not told how to find the ports that exist. The closing "Fertig!" of a parameter transfer cannot be silenced with -q. The logger command should match the other commands on all three points.

Today the logger command registers with only a name, an overview text, and loggerCommand. The overview is built from kLoggerHelp, kLoggerExitHelp and kLoggerClockUsage. A Command can now also carry a full help text and a list of sub-command help entries. For logger neither is set, so `help logger` has nothing complete to show. The manual-page test compares every form's sub-command and every --option against the page's ".SS logger" subsection, so logger needs a full text it can be checked against.

I'll write the full text as a German string in the layout the Command header describes: an Aufruf block, a short account of what the command does, Optionen, Ende, and Beispiel. The forms are init, delete at the cable, delete through a station's modem via --station, and clock. Every option that appears in those forms must also appear under Optionen: --model, --port, --owner, --number, --summer-time, --station, --yes and --set. I list the exit codes from 0 to 14 with their meanings. There is no 10, so I leave that number out rather than invent one. The real constants such as kLoggerPort, kLoggerWrongStation and kLoggerNotWritten still need a check against these numbers. Umlauts go in as \u escapes, as the params and table texts already do.

clock is involved enough to need its own page. kLoggerClockHelp probably already exists, since the old overview used kLoggerClockUsage next to it. I register it as the sub-help for "clock", which is what makes `stavrix-cli logger clock --help` work. The full text says so in one line. For the fifth field I pass an empty changes function, because logger writes nothing to the settings or the station directory. collect is different and does supply one. The overview text stays exactly as it is, so `stavrix-cli help` does not change.

There are two places where the port fails to open. One is in paramsTransfer after openPort fails. The other is in loggerCommand when the link is not open after the dialog has pumped. At both I print kPortsHint to std::cerr before returning kLoggerPort. I use cerr and not progress() on purpose: this is part of an error, and errors must still show under -q. In loggerCommand this turns the one-line early return into a block.

The final "Fertig!" of paramsTransfer is a status message, not an error, so it moves to progress(). That way -q silences it. The messages for a failed write or verify stay on std::cerr.

Tests should cover four things. First, `logger --help` prints the full text. Second, `logger clock --help` prints the clock text. Third, the manual-page check passes, with every option in this text present in the ".SS logger" subsection; if a form or option is missing there, the page needs a sentence added. Fourth, with a port that does not exist, the exit code is 3, stderr contains the hint naming `stavrix-cli ports`, and a run with -q prints no "Fertig!" but still prints errors.